On details screens with a list, the swipe hint label and its corner sit on top of the table's bottom. When the table is scrolled to the end, its last rows stay hidden underneath them. Users need to be able to scroll every row fully into view above whichever hint is showing.

Right now viewDidLayoutSubviews in DetailsWithListBaseViewController calls layoutSwipeHints to place the hint label and the corner. Nothing tells the table that those views cover its bottom, so its content inset ignores them and the final rows can't scroll out from underneath. The simplest fix is to set the table's bottom contentInset after every layout. The value is how far the highest visible hint reaches up from the bottom of the view, taken as the view's height minus the hint's frame origin y, maximised over the label and the corner. I'll skip hidden hints and skip a hint that doesn't exist. I'll only call setContentInset when the value actually changes, so repeated layout passes don't keep resetting it. Hints can appear or hide after layout, for example when the next screen shows only the corner, so this probably needs another look.

The tests should pin down both states. First, with swipe enabled and the label shown, the bottom inset equals the view's height minus the label's origin y. Second, on the next object, where the label is hidden or absent and only the corner shows, the inset equals the corner's height, which assumes the corner sits flush with the bottom of the view.